In unattended runs, a simulated scale whose weighing cycle finishes and resets to not-started before it is asked again can be left with its tank open. Right now only a wrapper used by the unattended loop catches this. The simulation itself should close the tank in that case, so every caller behaves the same.

Simulation::update_auto_tank closes an open tank only when curr_cycle_status is COMPLETED. If the process has already moved the scale to its next cycle, the status reads NOT_STARTED, and the tank stays open. The only guard sits in answer_unattended. Before calling auto_answer_tick, it loops over the scales and closes open tanks on NOT_STARTED. Other users of the simulation probably don't get that guard, and the rule belongs where the rest of the tank logic lives.

I'll treat NOT_STARTED the same as COMPLETED in update_auto_tank and explain why in a comment. Then I'll delete answer_unattended and have the timer lambda in run_until_process_ends call simulation->auto_answer_tick() directly. That also removes its need to capture station. The opening branch still requires STARTED and a reading of at least recipe_total_weight_c1, so a closed tank on a NOT_STARTED scale stays closed. A test should open a tank, switch the status straight to NOT_STARTED, and check that one tick closes it.